The bare fetch benchmark's --save mode uses its own copy of the store save's write-and-sync logic. It should measure the store save's real writer instead, so the floor it reports matches what a refresh pays. While there, the writer's teardown should be simpler and easier to follow.

Today the benchmark's TSyncedSink opens its own descriptor and runs its own helper thread that calls fdatasync every 4 MiB. That is a second copy of what TSyncedFileWriter already does, and the two can drift apart. I want the sink to wrap TSyncedFileWriter behind a mutex: Write takes each body and Close gives the final fsync result. The build line then needs synced_file.cpp and file_io.cpp, and the benchmark needs the platform include path.

Looking at the writer's teardown, the destructor only calls the private Closed(). Closed() resets m_syncer, closes m_fd if it is non-negative, and then sets m_fd to -1. Closed() is probably used nowhere else. Close() already clears m_fd itself, so I will put the teardown directly in the destructor and drop both Closed() and its declaration in the header. Resetting m_fd there is pointless because the object is being destroyed. The order does matter: m_syncer has to go first, so the helper is presumably stopped before the descriptor is closed under it. A test should destroy a writer without calling Close and confirm it neither hangs nor leaks the descriptor. It should also confirm that destroying a writer after Close does not close a descriptor a second time.